When PostgreSQL reports an error whose SQLSTATE class contains letters, such as P0 raised from a trigger or function, XX, or 0A, the error number comes out wrong or the call fails outright. Callers should always get a PorticoError whose number is never 0.

Right now `number` starts at 0. When the SQLSTATE has five characters it uses them as a number if they are all digits. Otherwise it calls `std::stol` on the first two characters and multiplies by 1000. For "P0001" or "XX000", `std::stol("P0")` throws `std::invalid_argument`, so a standard exception escapes in place of the intended `PorticoError`. For "0A000", `stol("0A")` parses the leading "0" and gives 0. When there is no state at all, the number also stays 0. An error numbered 0 reads as no error, so callers that check the number can be misled.

My plan is to start `number` at 1 and compute the class only when both leading characters are digits. I build it from those two characters directly instead of using `stol`, and I skip class "00" so that it cannot produce 0. All-digit states keep their exact value, and 42P01 still becomes 42000. The SQLSTATE suffix on the message is unchanged. Tests should cover P0001, XX000 and 0A000 giving 1, 42P01 giving 42000, 23505 giving 23505, and a missing state giving 1. They should also check that each case throws a `PorticoError`.